Typing inside one cell of a big table is slow. Each keystroke lays out the whole table again, every row and every cell, even when the edit stays inside a single cell paragraph. Long tables are common, so editing them feels sluggish. The wanted outcome: an edit inside one cell redoes only the rows it actually touched. The rows below it should only move. The result must look exactly the same as a full fresh layout.

Right now a table block is handled by layoutTable as one unit. Any edit that reaches the block marks it as not laid out, and the whole grid is rebuilt: every paragraph of every cell goes through layoutParagraph. The cost is in the per-line work. Most rows are unchanged, and the rows below an edit only need to shift down if the edited row grows. So I want the block to remember its rows while its paragraphs run row by row and cell by cell. If they don't run in order, I fall back to laying out the whole table.

editTableCell handles an edit of characters inside one cell paragraph: it keeps the block and marks that row dirty. layoutTableRows then lays out only the dirty rows. It places the later rows anew from their kept lines through placeTableRow, which reads the shared padding and column width from tableGeometry.

I need a layoutParagraph overload that writes into a given line vector, so each row can collect its own lines. Moving a row's Qt lines right away would cost as much as laying them out, so each Line keeps its ascent and qtY, and the Qt lines are moved only when next used. Attribute changes need their own check. checkTableRows compares only the rows that a recorded rowCheck span touched, or every row when no span is recorded, not the whole table's signature.

There are edge cases. A width change or a lazy-layout reset must clear rowsOnly so the table is laid out whole. An edit that crosses paragraphs or rows must also return false and take the full path. Tests should compare the result with a fresh layout after random edits in cells, including edits that make a row taller and so push the rows below it down.